When an update replaces a file and its old content should go to the Recycle Bin, the old content is renamed aside in a swap and only handed to the bin later. If a Sync is cut off, that aside copy and any half copy wait in the folder until a later Sync happens to tidy that same folder. Worse, Windows' shell can quietly delete for good what its bin will not keep, so the old content is lost with no word. The new content should be complete beside the file before the old one leaves, and the old content must never disappear unnoticed.

Today CopyItemFile takes an optional CopyPlacement. With an aside name set and an existing destination, Swap renames the destination to the aside and then the temporary copy into its place. If the second rename fails, it tries to put the old content back. If that also fails, the old content stays under the aside name and waits for the next Sync into that folder. LoadedSide::RemoveLeftovers does that tidying. It uses the work files the Load found, keeps them in the leftovers_ map keyed by folder, and removes only those whose process has ended: half copies for good, old contents through a Removal. So the cleanup of a cut-off Sync depends on a later Sync touching the same folder. The Recycle Bin step also trusts the shell. A shell that deletes silently, as Windows does with what its bin will not keep, destroys the only copy of the old content.

I want the copy and its placement split apart so the sync code can control each step. TemporaryBeside gives the fresh name beside the destination. CopyToTemporary copies the contents, last-write time and attributes, and leaves nothing behind on failure: it clears the read-only attribute with SetArchiveOnly before RemoveFile, because the copy may carry that attribute from its source. CopyItemFile now takes a plain error string and an optional temporary name. It copies, asks mayReplace, and does a single MoveReplacing. If any of those steps fails, it removes the copy the same way. The swap logic and CopyPlacement go entirely. For the recycle path, OldCopyBeside now names a second name of the content that lasts while the shell moves the file to the bin. That way, if the shell destroys what it is given, the content probably still survives under that name.

The sync code passes the temporary name in, rather than letting CopyItemFile invent one, so it can announce the work first. It records the temporary name, the second name and the source's loaded state before the copy starts. The retry after MakeFolders reuses the same temporary, so the announced name stays true. Because the announcement now says which names belong to which piece of work, a folder scan with a "has its process ended" check is no longer the way to find leftovers. RemoveLeftovers, leftovers_, the Removal forward declaration and the unordered_map include all go from this header. The implementation no longer needs removal.h; it needs recycle_bin instead.

I could have kept Swap and just added the second name in it. But that keeps the half-way state where the destination's name stands empty, and the old content stays stranded under an aside nobody has recorded. Completing the new content beside the file first, then letting the removal owner decide how the old content leaves, avoids that state.

Other code has to follow. Direction gains the source LoadedSide so the announcement can include the source's loaded state. The Copy and Update paths drop CopyInto, placement and Replaced in their placement form. Every caller of RemoveLeftovers needs a look, and the whole project needs a search for remaining uses of CopyPlacement. The update comment has to say that the new content is complete before the old leaves.

The tests should pin several cases. The first uses a bin that destroys what it is given and says nothing; the test's CountingBin gets that mode. The old content must remain reachable and the result must not claim it was recycled. The second is a failed copy, which must leave no temporary and keep the destination untouched, including when the source is read-only. The third is a refused mayReplace, which must leave the destination as it was and no temporary behind. Mixed drives, which CountingBin can now fake per path through kindOf, should show that each file's bin decision follows its own volume.